The tests talk to a serial line in two ways: through a pseudo-terminal pair on the console side and through a raw client on the camera-simulator side. Each has its own write and read helpers, and they behave differently. The pty's write gives up as soon as a write fails, so a full line breaks a test. Its reads stop at a fixed total deadline, while the client's reads wait for the line to go quiet. The client also has its own names for these calls. Both ends should write, read and drain the line the same way, under the names the pty already uses.

Right now PtyPair::Write loops over ::write on the master and throws "pty write failed" on any negative return. It has no handling for EAGAIN and no wait for the line to drain, and a zero return just spins. PtyPair::Read sets one deadline from timeoutMs, defaulting to 2000, and keeps calling a bool-returning ReadOnce that appends into the caller's vector until the count is met or the deadline passes. ReadAvailable drains until a read times out. RawClient has its own SendRaw, Read, ReadQuiet and ReadOnce. Its SendRaw already polls for POLLOUT for 5000 ms when a write makes no progress. Its Read stops once a single wait for input comes back empty, and its ReadOnce returns an optional of the bytes from one read().

The same job is written twice, the two versions disagree, and only one of them copes with a full line. The client's version is the better model: writes wait for room instead of failing, and reads treat "nothing more for timeoutMs" as the end. So I'm pulling one implementation into a small base class that owns the descriptor as m_fd, holds Write, Read, ReadAvailable and ReadOnce, and is non-copyable. PtyPair derives from it, and RawClient will too. PtyPair keeps Master(), the slave path, the keep-alive descriptor and WaitQueuedAtSlave. I'm not making PtyPair's helpers free functions taking an fd, because both classes already hold the one descriptor they read and write, and callers reach the methods through the object.

In the shared Write, a positive return advances the offset. Otherwise I throw at once if the return was negative with an errno other than EAGAIN. Failing that, I poll for POLLOUT for up to 5000 ms and throw "write to the line failed or stalled" if nothing frees up. A zero-byte write now waits instead of spinning. ReadOnce polls for POLLIN and, unlike the client's old version, also requires POLLIN in revents. A wakeup that reports only a hangup or an error then returns nothing without attempting the read. It reads at most the smaller of the 4096-byte buffer and the limit, which matters when ReadAvailable passes SIZE_MAX.

The visible change in meaning is that PtyPair::Read is no longer bounded by a total deadline. A steady trickle can now run longer than timeoutMs. The default also moves from 2000 to 5000, matching the idea that timeoutMs is a wait for silence. Console-side tests that relied on the old cap probably still need a look. MsLeft stays in the anonymous namespace; whether anything still uses it needs checking, or it may warn as unused.

Elsewhere, RawClient drops its copies and the poll include. SendFrame calls Write after stamping the CRC, and camera tests move from SendRaw to Write and from ReadQuiet to ReadAvailable. I'm passing 150 ms explicitly where they called ReadQuiet() without an argument, since ReadAvailable defaults to 50. The header needs optional for ReadOnce's return type.

Tests should pin down a few things. A write larger than the line buffer must complete once the other side drains it. Read must return short rather than hang when the sender stops. ReadAvailable must come back empty on a silent line. Requests split across reads need to stay covered, for example a firmware-upgrade request whose CRC bytes arrive in a second write after the first 8 bytes.